A tool such as `regctl describe` cannot describe a user control class completely today. From a created control object it cannot reach the events the class raises or the enumerations its module's type library declares. A module that has a type library should make that description available on each object it creates, so the tool can report the class's events and enumerations.

Right now the user control holds its class info and a reference to its `DispatchTableCore`, but it exposes only `class_info()` and `event_name(id)`. The dispatch table already has an events description, yet nothing publishes it. The enumerations live in the module's type library, and the control has no connection to that library at all. The module's `TypeLibraryInfo` carries only the id, name and version, so `get_class_object` has nothing it could pass on. I'll let the control return `m_table.events_description()` directly. I'll also give it a shared_ptr to a `com::TypeLibrary`, set after construction. The alternative of threading the library through the `create` callback would mean touching every class's creation path.

On the module side, `TypeLibraryInfo` gets an optional factory function, and the factory invokes it after creating each object that answers to `IUserControl`. The factory only sets the library when the module has one and the object answers to `IUserControl`. Otherwise `type_library()` stays null, and callers must handle that. The txt module needs to pass `&txt::type_library`. A test should check two things: a control created through the class factory returns a non-null library and events description, and a module without a description leaves the library null.